The File menu's slides-and-sounds show command is hidden in every browsing window. The browsing window cannot run a show because nothing gives it the show settings dialog or a slides show window. Play lists also play without showing anything. Users should be able to pick Show!, set the show up in its settings dialog, and watch slides with or without sounds in a big picture window. A play list should play in a window that copies the main window's display and scrolls to each recording's line as it plays, so the listener sees what is playing.

The file that builds the program's services fills in a PlayListServices and a BrowsingServices from program_context(), show_random_generator(), make_sound_bar and the top forms. Neither struct carries anything for shows. BrowsingServices has no way to run the show settings dialog or start a slides show. The child window hides show_menu_item outright in hide_items_awaiting_their_windows. In the child window that becomes conditional on run_show_settings_dialog being set, so filling that slot here is what makes the command appear. I also give PlayListServices a play_in_show_window entry so play lists get a show window.

The settings dialog slot is simple. It builds a TDemoSettingsDialog from the product and texts, parents it on the window, and returns what run gives back for the current settings and the any_show_picture flag. The optional result means OK yields new settings. start_slides_show builds the slides services (make_sound_bar, the random generator, and a tell_name that calls TellSpeciesName with the product). It then creates a TBigPictureDemoForm over the opener's list. The header says the list must outlive the show window and belongs to the opener. So I parent the form on the opener: when the opener goes, the form goes with it, before the list is freed. If start() fails to show the first picture, I delete the form and return false, so no empty window is left open.

For the play list I reuse the child window's new show mode and don't write a separate player window. TChildForm::initialise takes a ShowWindowInit whose play_list_next turns it into a play-list window. I open it as a secondary window copied from the main child form, with restore_from_settings off, sound quality 3, the given sound options, and no opener. A show window is left out of the window list and does not start the CD timer, which fits a transient player. If there is no main child form I return nullptr. The caller probably treats that as "could not play" and still needs a look. The window is WA_DeleteOnClose, and its closed signal calls the play list's ended callback so the play list learns when playback stops.

I adapt the row callback. Each PlayListNext becomes a SoundsShowNext with the item's species, the item, the number, and the repeat and last flags. A row without a recording_item ends the show rather than crashing on a null item. An exhausted list ends it the same way.

Tests should pin down several things. The show menu item appears only when the dialog service exists. A slides show that cannot start leaves no window and returns false. Closing the opener closes its slides show. The play-list window ends on a row with no recording and calls ended when closed.